The text helpers still offer a function that returns an upper-cased copy of a string, but nothing relies on it any more: the status lookup compares words without making that copy. The text interface should carry only what is used.

Right now the text header declares `ascii_upper`, which copies its input into a `std::string` and upper-cases a to z. That declaration is the only reason the header includes `<string>`. `equals_ascii_upper` is documented as "whether `ascii_upper(s) == upper`", so its meaning is defined through the copying function. The payment status lookup calls `equals_ascii_upper` on the trimmed word, and its only remaining tie to `ascii_upper` is a comment. I could keep `ascii_upper` as a convenience, but an unused allocating helper invites callers to copy where a comparison would do, and it keeps `<string>` in a header that otherwise needs only `<string_view>`.

So I drop the declaration, its definition in the text source and the `<string>` include. I rewrite the `equals_ascii_upper` comment so it stands on its own: only ASCII a to z are upper-cased, every other byte is compared unchanged, and no copy is made. I still need to grep for other uses of `ascii_upper`, and for files that got `<string>` through this header. Any test of `ascii_upper` goes. The `equals_ascii_upper` tests should pin down four things: a length mismatch is false, lower-case ASCII matches upper, non-ASCII bytes are not folded, and an already upper-case input matches.